Screen readers announce a memory button's name with the "&" that marks its keyboard accelerator still in the tag, unlike the push buttons, which drop it. The memory buttons should be spoken the way they read, and the accessibility test should check the full spoken name.

Today `DescribeMemories` sets each memory radio button's accessible name from `MemoryInWords(j, memory.slot)`, passing the stored tag unchanged. A tag with an accelerator, such as "&RTTY", therefore reaches the screen reader with its ampersand. The push-button accessible class already handles this for captions. Its file-local `Spoken` helper removes the first "&" unless it is the last character, but nothing outside that file can call it.

I will move that helper next to `MatchesAccelerator` in the LED button code and declare it there as `CaptionAsRead`. The push-button accessible's `text` will then call it, and so will `DescribeMemories`. I prefer sharing it over writing a second copy, because the two must agree on what counts as an accelerator. Only the spoken name should change, not the memory, so I will copy the slot, clean its tag, and pass the copy to `MemoryInWords`. The tooltip and description stay as they are. Only the first "&" goes, so a trailing "&" is kept, and "&&" probably ends up as a single "&". The accessibility test should expect the whole name for `Mem[1]`, "RTTY: no frequency", with no ampersand in it.